Drawing the near map view takes two steps one after the other. First every star's place is worked out across all cores, and only then does the drawing thread start. The drawing thread sits idle during placing, and the other cores sit idle during drawing. The work pool should let the calling thread do its own work while the workers take pieces of a batch, so placing can run ahead of drawing. It must still return only when both are done.

Today parallelFor publishes the batch, wakes the workers, and has the caller take pieces until none are left. Then it waits for busy to reach zero. It runs everything on the caller when there are no workers, when count is 1, or when it cannot get the turn lock because another batch, such as a long search, holds the pool. The caller has no way to do anything else while the workers run. I want a variant where the caller first runs an alongside function, such as the drawing of columns, and only afterwards takes the pieces that remain.

I will pull the body into a shared runBatch with an optional alongside callback and a flag for whether a single piece may run on the caller. For the alongside case a single piece must still go to a worker, or nothing overlaps, so the flag is off there. Every fallback path (no workers, or turn not acquired) runs alongside first and then all the pieces serially. A count of zero or less still runs alongside. The catch is that with busy workers no piece starts before alongside returns, so alongside must never wait on a piece nobody has begun. It has to do such work itself. The header comment needs to say this plainly, and the near-view placing probably has to claim columns through a shared counter so the drawer can place a column it reaches first.

A test should check that alongside runs on the calling thread. With free workers it should see pieces finish while it looks; with the pool held by another batch it should see none. In both cases every piece should run exactly once.